The report page's "select all" check box can cut off its label. The layout assumes the box is always 13 px at 96 DPI, but themed or high-DPI systems draw a larger box, so the text gets clipped. The control should be sized from the box the platform actually draws.

Today CheckBoxSize takes only the measured text and the scale. It adds a fixed s(30) to the width, meant for a 13 px box plus the gap and focus frame, and makes the height at least s(16). When the theme's BP_CHECKBOX part or SM_CXMENUCHECK is wider than s(13), the label is pushed right and clipped. I'll give CheckBoxSize a `box` parameter holding the drawn box width. The width becomes text plus max(box, s(13)) plus s(17), which is the same s(30) when the box is small. The height also takes at least the box.

The parameter needs no default, so every caller must pass a value. ReportPageTexts gets a checkBox field defaulting to 0. That zero falls back to the old 13/16 minimums, so callers that don't fill it keep the old sizing. Other callers of CheckBoxSize probably exist and need a look. The dialog fills the field from the control's theme part size in OnSize. The UI test should compute the box the same way rather than assuming 17 px of room. It should also check the painted letters, to catch text that measures as fitting but is drawn cut.